Each module routes messages itself, through a `handle` method that compares the message type against a chain of string checks and returns whether it recognized the message. Each module also carries its own copy of the string-field helper. The modules should declare the message types they accept, so the host can route and list them in one place.

Today `ProjectDeleteModule::handle` reads `m["type"]` and defines a local `text` lambda that returns a string field or an empty string. It matches "project.deletePlan" and "project.delete" with if/else and returns false for anything else. The files, keys and history modules repeat the same pattern. The cause is that the Module interface asks each module to do its own dispatch. I am changing the interface so each module returns a `Handlers` list of type-to-callback pairs. The `text_field` helper moves into a shared header, which I will probably need to include here. I chose this over the static-map approach the connectors module uses because a declared list also lets the host spot duplicate types and unknown messages.

The behaviour of the two entries stays the same: both post work to `worker_` and capture `path`, and "project.delete" also captures `confirm`. The loss of the bool return matters mostly elsewhere. In the connectors module, the "shell.token" prefix check moves into `token` itself. A test should send both types and check that `plan` and `remove` run with empty strings when fields are missing or not strings.